A mesh collider can only be moved or turned as a rigid body. Its vertices are fixed when it is made, so there is no way to animate a deforming obstacle such as a character body, a flexing panel or a breathing surface. Users want to hand a mesh collider new vertex positions in its own frame each update, with the triangles kept. Cloth should collide with the surface as it changes shape, swept smoothly across the substeps rather than jumping, and friction should carry cloth along with the moving surface. Snapshots need to save and restore the deformed state.

Today MeshCollider keeps localVertices from construction and treats them as permanent. transform recomputes worldVertices from them for an absolute pose. While the collider travels between poses across substeps, resolve searches in the mesh's own frame. It uses a localBvh that followTravel builds once over localVertices and never touches again, with the mesh placed at the rotation and position reached so far. At rest it uses the world tree. Nothing lets the vertex positions change, and pushOut always calls respond, which derives surface velocity from the collider's rigid linear velocity and spin.

The feature needs a deform entry point that replaces localVertices (same count, all finite, otherwise std::invalid_argument with nothing changed). The next update then has to sweep each vertex from where the last update left it to the new place. So I keep restVertices, a copy taken the first time the shape changes after a rest, plus a deformedSinceRest flag. If the given vertices equal the current ones and no deform is pending, I return early so a no-op call does not start a travel. deformedSinceRest is recomputed as localVertices != restVertices, so deforming back to the rest shape cancels the sweep. The placement loop moves into a shared placeVertices so transform, deform and a snapshot restore all refresh the world vertices and mark the world tree stale.

I considered rebuilding localBvh every substep over interpolated vertices. I'll refit instead. The tree topology is built once, and in holdTravelEnd it is refitted over both restVertices and localVertices, so its boxes bound every triangle for the whole sweep. That is why holdTravelEnd has to run after travel.begin in Collider::beginTravel: it reads the travel's rotation and position to start the skin. A localTreeTight flag records whether the boxes are exactly around localVertices. Once a swept refit has loosened them, a later rigid-only travel refits them tight again. The per-substep vertex positions and velocities live in a SkinTravel object. followTravel asks it to reach the current fraction, and resolveIn then searches skin.getVertices() under that tree. For the velocity, I compute barycentric weights of the closest point and take velocityAt from the skin before the point is mapped to world. pushOut then passes that velocity to a new respondMoving in Collider instead of the rigid estimate. respond itself splits into a static branch and the moving one.

There are edge cases. The collider must not treat itself as at rest when the pose is unchanged but the shape is not, so beginTravel also checks shapeChangedSinceRest. endTravel calls comeToRest, which clears deformedSinceRest so the next deform snapshots a new rest. getWorldVertexNow returns the skin's vertex mid-sweep when deformed. For snapshots, restoreVertices takes the current vertices and an optional rest set. A null or equal rest means no sweep is pending.

Around the file, the header needs the new members and accessors: isDeformed, isDeformedSinceRest, getRestVertices. World gets deformCollider, which rejects a bad index with out_of_range and a non-mesh collider with invalid_argument. Snapshot code probably needs updating to store the rest vertices, and that still needs a look.

Tests should pin down several things. deform with a wrong count or a non-finite value throws and leaves the vertices as they were. Deforming to identical vertices starts no travel. A particle resting on a mesh that rises via deform is pushed along smoothly over the substeps rather than tunnelling. Friction drags a particle with a tangentially sliding surface. After the update, isDeformedSinceRest is false and getRestVertices equals the local vertices. A rigid transform that follows a deform still collides correctly with a tight tree.